The highlighting test calls QApplication::processEvents() by hand before every check(). This covers the initial load, each replaceRange, each Undo and each reload. The repetition clutters the test, and any new step that forgets the call would compare stale colouring. Checking should always see the highlighting as it stands once pending events are handled.

Right now the test turns on highlighting, calls processEvents, and then, after every edit, undo or load(), calls processEvents again before check(). The check lambda tokenizes the whole text from SyntaxTokenizer::initialState(SyntaxLanguage::Script) and compares it with the pieces. That comparison is only meaningful after the queued highlighting work has run, which is why every call site pumps events first. The pairing is a fixed rule, but nothing enforces it. It is repeated about seven times, and leaving it out after a new edit would quietly test out-of-date colouring.

I'll move the processEvents call to the start of check itself, with a short comment saying it checks once the events are handled, and drop the separate calls. The other option, a helper that edits and then pumps, would fit poorly, because the edits are of different kinds: replaceRange, Undo and load. colouredLine(4) is read right after a check(), so it still sees processed state. The test should still pin the same thing: whole-text kinds match the per-piece kinds after every change, including the edit placed just after a cut.